The folder backup benchmark handles its command line poorly. Asking it for help prints nothing useful: `bench_folder_backup --help` on its own starts the full default benchmark over every tree. An option left without a value at the end is silently dropped. A misspelt tree name in `--trees` is not caught when the arguments are read. A bad option gives only a bare message with no hint of what is accepted.

The wanted outcome: `--help` (and `-h`) print the usage and run nothing. Unknown options, missing values and unknown tree names stop the program with a clear message and the usage. The sibling benchmarks should behave the same way.

Today `main` walks the arguments in pairs with `for (int i = 1; i + 1 < args.size(); i += 2)`, so the last argument is only read if a value follows it. A lone `--help` therefore never enters the loop. With no `--op`, the program goes on to the default run over all trees, which is the costly case to trigger by accident. The final else prints "unknown option" and returns 2, but only for options that have a value after them. `--trees` splits its value on commas and stores the names without checking them against `kTrees`, so a typo is not caught while the arguments are read.

I'll keep the paired walk but let the loop visit every position, `i < args.size()`, with a `qsizetype` index to match the list's size type. At each option position I check `--help`/`-h` first and print a usage text to stdout, exiting 0. Next I check that the option is one of the six known ones. Only then do I check that a value follows. A small `Usage` helper prints "bench_folder_backup: <fault> <what>" and the usage to stderr and returns 2, so every error reads the same way. Once the option is known to be valid, the final else can only be `--files`, so the old separate branch folds into it. For `--trees` I test each name against `kTrees` with `std::none_of` on `Tree::name`, so a wrong name fails before any folder is built. `std::none_of` needs `<algorithm>`; probably it is already there for `std::max`, but I'll check. The usage text lists both modes with the defaults the code already uses: 5 runs, 10000 files for make, and all trees. The header comment gets a `--help` line.

Values are still taken pairwise, so `--help` is only recognised at an option position; after `--files` it would be taken as a value. That matches how the other options already behave. Non-numeric `--runs` or `--files` values still clamp through `std::max(1, …)`, and I'm not changing that here. The modify-walk and startup benchmarks get the same pattern: help first, a known-option check, then the missing-value check, each with its own usage text.

A test should pin down the following. `--help` alone exits 0, prints the usage on stdout and creates no trees. A trailing `--runs` with no value exits 2 with "no value after". An unknown option and `--trees 10k,nope` each exit 2 with their messages and the usage on stderr. `--op … --root …` still runs exactly one operation.